The test helper that writes Ogg fixtures can only produce 44100 Hz audio. Tests need Ogg files at other sample rates, for example to check how audio at an unexpected rate is handled. They should be able to ask for the rate they want, while existing callers keep working unchanged.

Today writeOgg takes samples and a channel count, writes a WAV next to the target with writeWav, and runs oggenc on it. Because writeWav is called without a rate, every Ogg fixture comes out at whatever rate writeWav defaults to, probably 44100. So a test cannot build an Ogg at, say, 22050 or 48000 Hz. writeWav itself seems to accept a rate already, so the helper only has to pass one through.

I will add a trailing rate parameter that defaults to 44100 and forward it to writeWav. This keeps every current call site valid and leaves their output unchanged. I prefer this to a separate helper, which would copy the oggenc command and its error handling. oggenc should keep the WAV's rate because the command does not resample. A test using this should encode at a non-default rate and check that the loader reports or rejects that rate as intended.